Other C++ code in the common library needs to send a text through the print converter, or into the spool, exactly as the WPRINTTXT script function does. Right now that work is only reachable from scripts, because the routine that writes the parameter and text files, runs the converter or spool, and cleans up is private to the wprint code. Native callers should get the same behaviour, including temporary files removed afterwards and the user told why a print failed, without going through the script evaluator or copying the logic.

Today `print_through_files(rt, params, text, spool)` sits in the anonymous namespace. It takes a unique name from `unique_name(rt, "", "tmp00.cvt")`, derives the text file with `text_name`, writes both files, runs the print, and calls `remove_quietly` on the files before returning `ok`. Only `wprintall` and the script-facing `wprinttxt` call it. The new print-run code, which `register_common` probably registers next to `register_wprint`, needs this routine from C++. So I'll close the anonymous namespace around it, reopen it afterwards, and declare it in the header inside `kvel::common`.

I'm naming the public function `wprinttxt` and ordering its arguments as text, params, spool. That matches the script call WPRINTTXT(text, params, spool), so a reader who knows the script can guess the C++ call. That name is already used by the script handler in the anonymous namespace, so I'm renaming the handler to `wprinttxt_fn`, matching `wprinting_fn`. The handler calls the public function by its qualified name to make clear which one it means. The registration keeps the user-visible name "WPRINTTXT". `wprintall` switches to the new argument order. Swapping params and text in one call site by mistake is an easy slip. Both arguments are `string_view`, so the compiler won't catch it.

The script function's early return of false when text and params are both empty, and its check that a[2] is logical, stay in the handler. The C++ entry does not repeat them, so callers must handle that case themselves. Tests that print through the private scheduler in more than one test file need one shared scheduler per binary, so the CUPS environment moves into the helper behind `scheduler()`. A test should check that the C++ call puts a job on a queue and leaves no .cvt or text file behind.